Mapvine keeps no usable record of what refreshes changed over time, and scripts have no way to read one. Users want a command-line mode that prints the change history for a time window, optionally for one resource and in a chosen format. Pointing it at a history file or postgresql:// database other than their own should be possible.

Today CommandLine knows only the Window, Query, Help and Version modes. Besides those it carries the trace, refresh, render, save, export and arrange settings, and Batch() lists which of them run without a window. A history query is a new kind of run. It isn't batch work on a picture, and like --query it should print and exit, so it gets its own History mode. Folding it into Query won't do, because "--query takes only --trace". It also needs a place for the database location. An empty historyDb means the user's own history, and the window run will read the same field to choose where its recorder writes.

The filters since, until and resource are kept as the raw strings the user wrote. The history command checks them, so the parser doesn't need to understand durations like "24h". Format defaults to "text". The parser probably has to reject these options when --history is absent, and reject a missing value or the same option given twice. --history itself must refuse everything except its own options, including a positional file. main needs a History case, and tests should pin down both the accepted lines and each refusal message.